`devadire-cli open` restores a file in two passes. It first unpacks everything into a temporary working folder, then copies that folder into the destination (the current directory, or the `directory` option). That means two full writes, and a second copy of the restored files that has to be cleaned up afterwards. `open` should write the stored files straight into the destination. If the destination refuses, for example because a file already exists and `--overwrite` was not given, nothing partial should be left behind. Both `open` and `list` should report a missing file without first asking for its password.

Today `RunOpen` calls `session.Load(file)`, which brings the whole document into the session's working folder. It then calls `ExportFolder` on `WorkFolder()` with an `ExportOptions` whose `overwrite` follows the flag, plus a per-file callback that stops on interrupt. On an export error it prints the message. For `EEXIST` without overwrite it adds the hint that nothing was written and that `--overwrite` replaces existing files, then returns `EXIT_IO`. On success it prints the file and byte counts from the copy. Everything lands in the destination only after a full staging pass. That staging pass is the thing I want to drop. The protect path is moving the same way, reading sources in place instead of gathering them into a working folder.

I plan to replace the load-then-export pair with a single restore call into the document's direct operations. I build a request carrying the path, the destination, a refuse-or-replace policy for existing files, a cancellation predicate tied to `platform::interruptRequested`, and the password. I run it against the session's components and callback. I don't want to keep `Load` and only shorten the export. The point is that the decrypted payload never passes through a working folder. The interrupt message in `DocumentSession::Interrupted` no longer talks about shredding a working folder, which matches this.

The outcome has two kinds of failure, and I keep them apart. A non-empty `problem.message` means the destination stopped the restore. The operation has removed what it wrote, so the existing message, the `EEXIST` hint when existing files are refused, and `EXIT_IO` still fit. Any other failure, such as a wrong password or a damaged file, goes through `session.Report(result, failedPath)` so it gets the usual exit codes. The password is now asked explicitly through the session, and only when `platform::exists(file)`. That way a missing path reaches the engine's own report without a pointless prompt. I also check `Interrupted()` after the prompt and again after the restore. `RunList` gets the same existence check and passes `request.password` instead of `request.prompt`. I still need to confirm that `LoadRequest` accepts a ready password when no prompt is set.

Tests should pin down several cases. Restoring into a folder that already holds a same-named file without `--overwrite` gives `EXIT_IO` and the hint, and leaves the destination as it was. With `--overwrite` the file is replaced. The printed counts match what was stored. A missing file prompts for nothing on both `open` and `list`. A wrong password is reported through the normal path. An interrupt mid-restore leaves no partial files in the destination.